When the map's figures, the title block, the status line or the report wrap a line, a number can land at the end of one line and its unit at the start of the next. "69" then stands alone and "mA/m" begins the following line, and the same happens to A, m, dB, Hz and %. Readers of the report and the on-screen panels have to piece the value back together. Each value should stay joined to its unit wherever the text is shown or exported, including RTF reports, and the rest of the wording should stay as it is.

The map's text builders (FigureLines, TitleLines, PointStatus) put a plain space between each number and its unit: "Minimum: 13 mA/m", "Adjusted current: 1.07 A", "X: 5 m   Y: 6 m". The report builder and the verdict sentences for the loops probably do the same, with "±3 dB", "100 Hz" and "400 mA/m". Any layout that wraps text, whether a label in the window or a paragraph in a word processor, is free to break at that space. Nothing currently tells it not to.

The fix is to use U+00A0, a no-break space, between a value and its unit, and only there. The separators between fields stay ordinary spaces, such as the three spaces between "X: … m", "Y: … m" and the field in the status line, and the spaces in the labels themselves. Layout engines already respect U+00A0, so this needs no wrapping logic of my own. Wrapping the pair in some markup would only work for one output. I want the no-break space in the unit strings or in the number-and-unit formatting shared by these builders, probably wherever the language texts put a unit after a placeholder. That way every line gets it at once rather than each call site patching its own output.

The RTF writer needs attention too. U+00A0 is outside ASCII, so it has to go out as a Unicode escape and not as a raw byte. The expected form is "\u160?" followed directly by the next text. I should check that the writer's existing character escaping handles it. There is already a case nearby where digits follow a control word ("42 m"), and this new one has letters following the escape, so a row pinning "42\u00a0mA/m" to "42\\u160?mA/m" is worth adding. The RtfReader in the tests has to turn it back into U+00A0, or the weak-field report test cannot find its lines.

There are a few edge cases. Thresholds inside sentences ("lowest value above 69 mA/m", "no point is above 69 mA/m") need the same treatment as the values themselves. "Within 3 dB of 100 mA/m: 63 %" has three joins on one line. The undefined status, "X: 5 m   Y: 0 m   undefined", keeps a normal separator before "undefined" because that word is not a unit. In the status prefix check, the no-break space is two bytes in UTF-8, so the substring length grows from 18 to 19 to still end at "1,5". Decimal commas from NumberLocale{",", "."} are untouched, and the number they sit in comes right before the no-break space in "1,2 m".

Every test that compares these strings changes with it. That covers the map-picture tests, the window tests that match with QRegularExpression (the pattern has to spell out \u00a0 where it used to have a space before the unit), and the verdict table for the loops. The window's status regex may also need updating. Where the lines get long, I re-wrap the string literals rather than shorten the messages.

The tests should pin the exact new text for every figure line, for the title block with both locales, and for the status line in its normal, undefined and zero-current forms. They should check that the RTF round trip keeps the no-break space, and add a character-table row for the escape itself.